Two tests in the cross-process state suite each carry the same long setup. One is the test where a host takes a turn made just after the port holder ends. The other is the test where a host tells the user while the holder stands still. In both, the unit's address is written, a processor is created and listened to, first contact is awaited, and a turn is retried until it reaches the host through the other process. They also tear down by hand. The copies are drifting apart: one lacks a failure message, and they name the knob differently. The setup should be written once and read as what it is: a host of this process that mirrors its unit.

Both tests now do the same setup inline. Each writes "127.0.0.1" into the stored IP file under XDG_DATA_HOME at Quellmar/LumoraRC/1/IP.txt. Each makes a LumoraRCProcessor and attaches a HostEars listener. Each defines a hostHas lambda that compares the last heard value of parameter 0 (LowBoost, the unit's control 1) to unitValue/127 within 0.001. Each waits for isDeviceReady within patience. Then each tries up to five times to turn the unit's control to 40 and wait 2s for the host to hear it. The loop exists because right after first contact the instance sends its own values back to the unit, and one of those can undo the turn. At the end each test calls removeListener and resets the processor by hand. The copies differ only in small ways, such as a named knob constant in one and a literal 0 in the other, or a failure message in one and none in the other. That kind of difference is what drifts.

I want one small fixture type in this file, a host of this process. Its constructor writes the address file, creates the processor and registers the listener. Its destructor removes the listener. The fixture has a `has(int)` predicate and a `mirrors(unit, control)` call that covers first contact plus the retried turn and returns a bool. The takeover test then asserts that bool with its own message; the stand-still test asserts it with none. I also give it a `data()` accessor, because the stand-still test reads stateSilence from the GlobalData. I keep the ears public so the failure message can still print the last heard value.

Order matters. In the current code the address file is written before the child holder starts, and the processor is made after startChild. In the new shape the file is written when the host is constructed, which comes after startChild. The file only has to exist before the processor reads it, and the constructor writes it first, so that holds. It is worth confirming that the child holder does not read that file, since it is given its address as an argument. In the stand-still test the `data` reference taken right after construction becomes `host.data()` calls. That is equivalent, because the processor lives as long as the host.

Teardown moves into the destructor. I could have put this into the StateAcrossProcesses fixture as setup. But not every test there wants a host of this process, and the construction has to happen after startChild. A local object keeps that order visible in each test. Letting the member's destructor reset the processor after removeListener keeps the current order: listener off, then processor gone. An early ASSERT failure now also cleans up properly. Before, a failed assertion returned early and skipped the manual removeListener.

The `mirrors` helper returns false on two kinds of failure: no first contact within patience, or five failed turns. The first test used to say "no first contact" separately, and that detail collapses into one message. I accept this and word the message around the unit not reaching the host. The stand-still test turns to 70 and waits on `has(70)`; the takeover test waits on `has(99)`. Both go through the same predicate, so the value/127 scaling stays in one place.

The test's behaviour should not change. The takeover test still has to see the port taken over and the 99 reach the host. The stand-still test still has to report portHolderSilent while the holder is stopped, not have 70 during that time, and then get 70 with the notice cleared after SIGCONT. Running both tests before and after the rewrite should give the same outcome and printed figures of the same kind.